The math parser should read a written number as exactly the extended real nearest to its decimal value, the same bits a standard correctly rounded conversion gives. Today this probably is not guaranteed: long digit runs, a point in an unusual place, or large and small exponents may come out an ulp or more off. Values from user files and typed expressions then differ slightly from what the text means. That breaks exact comparisons and round-trips with number text. The wanted result is that every well-formed literal reads correctly rounded.

The parser's number reading is probably built by accumulating digits and scaling by powers of ten. Each step can round, so results drift from the nearest representable value. This probably shows on long mantissas such as "18446744073709551616" or "0.30000000000000004", and on extreme exponents near the long double limits, where repeated scaling loses bits or overflows early. I want to pin correct rounding down with a test first, and then make the parser's conversion meet it.

The reference is std::from_chars into a long double, which is correctly rounded by definition. It is better than a hand-computed table of expected values, and stricter than comparing within a tolerance, which would let exactly this kind of error through. The test compares ParseValue() with EXPECT_EQ, bit for bit, and uses ASSERT_FALSE on ParseError() so a refused literal stops the run at once. One wrinkle is that from_chars, like strtod, does accept a leading point. For ".5"-style texts I prefix a "0" before computing the expected value, and the parser still gets the original text. Exponents written with a plus sign, as in "1.5E+3", are accepted by from_chars as they are.

Fixed cases cover the awkward forms: "3.", "1.E5", "00012.5000", "2E0000", lowercase "e", and values at the boundaries of the long double range. Those are 1.18973149535723176e4932 near the maximum and 3.36210314311209350626e-4932 at the smallest normal. On top of those I add 20000 seeded random literals from an mt19937 with seed 17. Each has 1 to 24 digits, an optional point anywhere in the run, and an optional exponent from -45 to 45. A literal that is only "." is skipped. A fixed seed keeps any failure reproducible. The test needs <charconv>, <string> and <vector>.